Scanning a folder with many small files uploads far slower than it should. Each file pays for costs that have nothing to do with its content: a fresh zero-filled read buffer, an extra stat when the caller already knows the size, another copy of every block before it is sent, and a save of the modifications log after every single file. Uploads should get cheaper per file, and block keys and file hashes must stay exactly as they are. The server must still never record a path before that path is in the files log on disk.

Today sendBlocks builds a new std::string for every file. Its size is the block size, or the file's size plus one when Stat on the open file reports something smaller, and std::string zero-fills it. sendFile already knows the size, since it sends it in PRESEND_FILE, yet sendBlocks stats again. sendBlock then turns the string_view into a temporary std::string before handing it to set_content. After the server accepts the file, sendFile calls saveModsLog(false), a write of the mods log per uploaded file. With many small files, these fixed costs per file outweigh the hashing and the sending.

I want one read buffer that lives on the client and is reused from file to file. I'll hold it as a unique_ptr<char[]> made with make_unique_for_overwrite, so it is never zero-filled, together with its size and a small helper that grows it on demand. When it grows partway through a block, it has to carry over the bytes already read, so the helper takes a count to keep and memcpys that prefix. Only the scan task uses it, and the member comment should say so, because nothing else is allowed to touch it. Skipping the zero-fill is fine because every byte that reaches the hasher or sendBlock is read into the buffer first. The window marks how much of the buffer this file uses, and that window, not the buffer's capacity, bounds each Read.

sendFile will pass its size as an optional sizeHint, and the Stat stays only as a fallback when no hint is given. The hint may be stale. If the file has grown, the window of size+1 fills up, grows to blockSize and keeps the n bytes already read, which is the same path the old resize took. If it has shrunk, Read simply returns 0 sooner. The +1 still lets a file of exactly the hinted size end without a regrow, and an empty file gets a window of 1. Keys depend only on content, never on how the reads split, so the hint cannot change a key.

sameContent now takes a std::span<char> instead of std::string&, so it can no longer resize. I pass it the current window, and I need to check that its body works within that span. If the file grew between the two reads, it should report errFileChanged rather than resize anything. In sendBlock, set_content(data, size) drops the temporary string.

For the mods log, I'd swap the per-file synchronous save for a scheduled one through the journals. The hard rule is ordering: once the server records a path, that path must already be in the files log on disk. So before the SEND_FILE request, in sendFile and also in sendFolder, I wait for the files log. I'm assuming the journals offer waitFilesLog and scheduleModsSave with these meanings, and I still need to look at that. If they don't, they have to be added with exactly those guarantees. The header needs <span>, this file needs <cstring> and <memory>, and the header declarations and default arguments need updating.

Tests should check that block keys and file hashes are unchanged for files below, at, just above and at several multiples of the block size. They should cover a file that grows after its size was taken, so the buffer regrows with its prefix kept, and a small file uploaded right after a large one, to show no stale bytes get into its blocks. The VSS double-read should still catch a change. An ordering test should show that no SEND_FILE goes out for a path the files log hasn't written.